The break prompter falls apart outside the standard desktop setup. Under a dark colour scheme, its blinking black-and-red title and the logo sit on a dark ground. With a larger desktop font, the snooze captions no longer fit their fixed buttons. On high-resolution screens the logo is blurry. When there is no prompter logo, only plain text appears, even though the program has its own logo.

A keyboard user who switches to the program cannot answer the prompter: Enter should mean "Jetzt". Escape should ask again at the shortest interval.

The prompter-sound settings group is also too tall for its page.

Today the prompter is a frameless dialog of 301 by 275 pixels. Its snooze buttons are fixed 49 by 25 boxes, and the "Jetzt" button and label sit at fixed places. It paints itself in the palette's base colour and never gives itself a palette. That is deliberate, since the comment says every new palette adds to the buttons' style cache. So under a dark scheme the base colour is dark, but the title still blinks black and red and the logo assumes a light ground. My fix is to check whether the base colour's lightness is below 128. If it is, I set one light palette, built once as a function-local static, so every prompter shares it and the cache grows only once. That palette has white window and base and black window text. The old green colour on the text fallback can then go, and the text shows in the palette's black.

The sizes come next. FixSysGuiFont now takes the application's default font, so a larger desktop font really arrives. Rather than switching the dialog to layouts, which would move the design's places at ordinary sizes, I keep the absolute geometry and add FitToFont, called from FormCreate. It widens the snooze buttons to the widest mnemonic-aware caption plus 6, never below 49. It raises button, "Jetzt" and title heights only when the font metrics demand it. It walks the rows downward from 120 and sets a fixed size no smaller than 301 by 275. At the usual font the old numbers come out unchanged, with "Jetzt" at 16,152 and the waits at y 232. The dialog must be moved to the top-right corner only after this, because the position uses width().

For the logo I fall back to Data/Images/logo.png when the prompter directory has no Logo.png. I load both through LoadPixmapDpr so a @2x file is used on ratio-2 screens. The 60-pixel cap must then compare the device-independent height and scale to 60 times the ratio, then restore the ratio on the scaled copy. Otherwise a @2x logo would be shrunk to half size or lose its sharpness.

Keyboard answering has two parts. TakeKeyboard clears WindowDoesNotAcceptFocus on the window handle, raises and activates the dialog, makes "Jetzt" the auto-default and focuses it. The prompter must never steal focus by itself. So I only call TakeKeyboard from focusWindowChanged when some other window of the program gains focus while the prompter is visible. I ignore a null focus and the prompter's own window. Escape goes through reject, which I override to set the wait to the shortest interval, 5, which is now a named constant shared with FormCreate. For the test, and probably for other code, I track the shown prompter in a QPointer that is set in showEvent and cleared in hideEvent only if it is still this one. The QPointer also handles destruction.

In the sound group the four radio buttons and the "Abspielen..." button go into one horizontal row with a stretch before the button. The button also gets an accessible description, since its caption alone does not say what it plays.

The layout test now has to allow width: at least 301 and, for the test font, at most 340. Height must be at least 275. The waits are spaced by the button width plus 6, each wide enough for its caption, and the last one does not pass Jetzt's right edge. The frame pixel is checked at the real bottom-right corner. A new test should show the prompter and check Shown(), call TakeKeyboard, and confirm focus is on Button1. It should then check that Return accepts and that Escape leaves WaitMinutes at 5.